Restoring a solver snapshot can leave the kept area index inconsistent. Restore copies the saved per-area cell counts straight back, even when the index has since been laid out again or abandoned (for example after an area outgrew its room). The counts then describe cells that are not this board's. After any restore, the index should again match the board, or not be relied on.

Today `save` writes `areaCount_` into the snapshot, and on restore it copies those counts back with a plain memcpy. That only holds if the cells below each saved count are still the ones the snapshot saw. That is true while the same layout persists, because JoinArea only appends past the counts. But `keepJoin` can give up the index when an area passes its room, and `keepAreaIndex` now lays `areaStart_` out again and refills the cells from the board. After either of these, the old counts index into a different layout, and restoring them silently corrupts the area lists. I need to tell layouts apart. So each successful `keepAreaIndex` bumps `keptLayout_`, and the snapshot records it, or -1 when the index was not kept.

On restore I trust the saved counts only when the index is kept and the layout number matches. Otherwise, inside the driver (`inDriver_`), I call `keepAreaIndex` to rebuild from the restored board. I also update the snapshot's layout and counts so that later restores from it take the fast path. Outside the driver I simply clear `keptIndex_` and let the index be rebuilt as needed. One alternative would be to always rebuild on restore, but that throws away the cheap common case. A test should take a snapshot, force an area to overflow or the index to be relaid, restore, and check that the area cell lists match the board's `areaId`s. It should also restore the same snapshot twice.